pektra-batch has several gaps that matter when it runs unattended over a series of spectra. A spectrum that yields no peaks, or no fitted peak, counts as a success and the run can still exit 0. Two spectra whose summary tables get the same name overwrite each other without warning, and a table can even replace a file the run reads. A file name starting with "-" cannot be given at all. Every line goes to standard error, so a script cannot tell successes from failures. When a spectrum fails, an older table of the same name is left in place with no warning, so it can pass for a fresh result.

The wanted behaviour:

- Only a spectrum whose table is actually written counts as analysed.
- Clashing or input-overwriting summary names are refused before any analysis starts.
- A "--" ends the options.
- Each saved spectrum gets one line on standard output.
- A failure says when an older table is still there.

Today `AnalyseOne` takes `result_count` as the row count. When that count is zero it skips the write but still returns true, and reports "nothing saved". The run then counts that spectrum as analysed and can end with exit status 0 even though no table exists. Also, the writing side now leaves out rows that hold no result. So `result_count` is the wrong measure: a spectrum whose peaks all failed to fit would pass the `rows > 0` test and be reported as saved though no table is written. I want `RowsInUse(state->results)` instead, and zero should be a failure. The message should distinguish "no peaks found" from "none of the N peak(s) found could be fitted", since those call for different fixes. The success report can also mention flagged rows, through a note built from the results.

The summary name comes from `ProposedSummaryName`, which strips the dot from the file name and appends ".res". That means spec.dat and specdat both map to specdat.res. With `--out`, a/x.txt and b/x.txt also end up in one file. In the current loop the later spectrum silently replaces the earlier one, and with `-j` it is a race. One option is to invent distinct names, for example by adding a suffix. I'd rather refuse: a series needs names that can be traced back to their spectrum, and a silent suffix breaks that. So before the init file is even read, `RunBatch` collects the inputs: the spectra, the init file (defaulting to "pektra.ini"), and any marking, energy and efficiency files. It asks for clashes, prints each one, and returns 2 without analysing anything.

I'll move the path logic, now `SummaryPath(out_dir, spectrum)`, out of this file together with the clash check, so that both can be tested without running a batch.

Output also needs to split. A line for a saved spectrum goes to `out`. Failures, the window's messages and the final count stay on `err`. The old loop incremented an atomic `done` before taking the lock, so with several jobs the "[k/N]" numbers could print out of order. I'll keep `done` under the lock and increment it while writing the line, so k follows the order of the lines. Each line ends with `std::endl` so that a reader on a pipe sees it straight away.

When a spectrum fails, `WriteSummaryTableFile` leaves any existing file as it was. To avoid that old file being mistaken for a fresh result, the worker checks whether a regular file exists at the target and says so. It uses the error_code overload, so the check itself cannot throw.

For structure, I'll pull the try/catch into `AnalyseCaught` and the loop into `AnalyseAll`. That keeps `RunBatch` readable and keeps an exception confined to its own spectrum. Argument parsing gets a "--" that turns every later argument into a spectrum name, so a file called "-x.spe" can be given. The help text has to describe all of this: the stdout lines, the failure causes, the older-table note, the clash refusal, and exit status 2 for clashes.

Tests should pin down several things:

- "--" followed by a dash-named file is parsed as a spectrum.
- spec.dat with specdat, or two same-named files with `--out`, returns 2, writes nothing, and leaves no table.
- A table name equal to the init file is refused.
- A spectrum with no peaks makes the run exit 1, with the "no peaks found" message.
- A saved spectrum's line appears on `out` with a "[k/N]" prefix when there are several spectra.
- A failure next to an existing table prints the note and leaves the file untouched.
- The final count line stays on `err`.